The recorder and desktop commands the page calls (status, start_buffer, stop_buffer, resume_auto, toggle_recording, save_clip, list_clips, audio_devices, monitors, running_apps, open_clips_folder, hotkeys_pause, and open_discord along with their neighbours) still answer that the command is unavailable, so the UI cannot drive the recorder at all. Route them to their real implementations. The dispatch tests must still be able to run every row without starting capture, opening a file manager or launching a browser. The clip length given to save_clip must only reach the service when it is a valid unsigned 32-bit number or absent.

Today `run_work` sends every recorder row to `not_yet`. That helper touches the arguments the row declares, such as `in.core()`, `in.optional_u32("seconds")` and `in.boolean("paused")`, and then fails with `unavailable_text(in.name())`. The dispatch test relies on this: any row missing from its `answers` map is expected to answer `failed(unavailable_text(...))`. So the table, the threading and the argument parsing are all in place, but none of the rows does any work. The implementations already exist under `commands::` (status, start_buffer, save_clip and the rest), so the job is mostly wiring.

Most rows map straight onto a `commands::` function that takes the Daemon. Four need more thought. `hotkeys_pause` probably keeps the Daemon beyond the call, so it needs a shared owner. I'll add `Input::core_handle()`, which returns the same `shared_ptr` instead of a reference. `open_clips_folder` and `open_discord` reach the desktop directly: `open_link` calls `launch_link` itself. Running the full row table in a test would then open a real file manager and browser. I don't want a test-only flag in the command code. Instead I'll make the opener a parameter: `open_link` and `open_discord` take a `LinkOpener`, and `open_clips_folder` gets a `FolderOpening` whose `open` comes from a `commands::Desktop`. Dispatch looks for a `Desktop` registered as application state and falls back to `system_desktop()`. Production registers nothing and gets the real desktop. Tests call `bridge.app->manage(...)` with recording lambdas. `ui_ready` needs the main window, looked up through `window::Windows` and `main_window_label`. When no window is found it still answers null.

The big table test has to keep running every row without side effects. The fake platform can be scripted: setting `create_video_source_error` to "no capture here" makes start_buffer and toggle_recording fail with that text instead of capturing. The injected Desktop records the folder and the link it is handed. At the end the test checks that exactly `bridge.data / "Videos"` and `community_url()` arrived, in that order. That shows both rows went through the registered desktop and nowhere else.

Some answers depend on the run. Status includes paths under this run's temp data folder, so an exact match is impossible. I'll add a `starts` map, checked before `answers`, which compares only a prefix: version, protocol and the "fake" platform. save_clip with no buffer running fails with `service::clips::idle_text`. That text contains quotation marks, so I build the expected answer with `json::write_string` rather than pasting it in.

The argument edge cases for save_clip deserve their own test. Absent, null, 0 and 4294967295 must pass through and reach the service, which shows up as the idle failure. -5, 2.5, the string "5" and 4294967296 must be rejected by argument parsing with the "invalid args `seconds` for command `save_clip`: " prefix. This pins the u32 bounds at both ends and rules out silently coercing a negative, fractional or string value. The test also asserts that the Videos folder does not exist afterwards, so a failed save leaves nothing on disk.

Other rows in the table, such as check_hotkey, overlay_test and ui_ready, now get expected answers too. I still need to check that their dispatch entries are wired the way the expectations assume. I also need to confirm that every caller of `open_link` and `open_discord` passes an opener after the signature change.